When the user fixes this desk's wrong date and time, the clock warning stays on screen until the next full sync or an online/offline change. The probe should refresh the listeners whenever the clock message appears or goes, and stay quiet when nothing changed.

Today checkConnectivity ends with setOnline(online, true). Judging by its flag, that probably tells the listeners only when the online state actually changes. The clock warning comes from alerteHorloge, which derives from the last learned server offset. So when a probe sees a corrected offset while the desk stays online, nobody hears of it, and the strip keeps showing the stale "L'horloge de ce poste avance…" text. Calling notifyListeners on every probe would fix the warning but would wake the listeners on each tick for nothing.

My plan is to remember the message as last told in a new member. syncNow sets it just before its own notifyListeners. The probe computes whether the online flag changed, calls setOnline without notifying, and notifies once if either the flag or the clock message differs. This also avoids a double notification when both change together. The header comment on alerteHorloge needs updating to say this.

A test should push a 48-hour offset and run syncNow. A probe with the same offset must then notify nobody. After the offset is reset to zero, a probe must notify exactly once and the alert must be gone.